When an adapter answers an ARM-log retrieval with replies that never end, the retrieval is still allowed to go on for a very large number of entries and snapshot requests before it fails, with the API lock held. Real logs are far smaller (1000 entries on the lab). Such a retrieval should give up sooner and leave a smaller partial arm.log.

Today one retrieval is capped by kMaxArmLogEntries at 1u << 19 entries (32 MiB, 526 full replies) and by kMaxTraceReads at 1024 snapshot or string-table requests. Both are far beyond any real adapter's MaxLogEntries, so a malformed reply stream holds the lock much longer than it needs to. I will halve both, to 1u << 18 entries (16 MiB, 263 full replies) and 512 requests, and update the header comment to match. Halving keeps a wide margin over real logs while bounding the work more tightly. I am not changing how the limits are enforced.

The AnArmLogWithoutEndFailsAtOnce test has to follow. Its DDR row claims 2^18 entries "within the limit", which would now sit exactly at the new cap. So I move it to 2^17 to keep it clearly inside. The file-size bound of 5000 + reads × 2 × 64 is probably one or two 64-byte entries per request, and it becomes 5000 + 512 × 2 × 64. The test should still require status 206 with kSnapshotFailed and a finish under one second for every row. That includes FLASH, which keeps the lab's own total of 2^32 − 1.